The headless host's event printer can emit a raw line break when a printed text contains one, for example in a log entry or another text passed through zt::Quote. One event then spills across extra lines, and anything that reads the output line by line, such as tests matching exact lines, gets confused. Every event should keep to its own lines, with \n and \r shown escaped.

Right now `Printer::write` takes one string, writes it to `out_` with a trailing newline under `mutex_`, and flushes. `log` builds one string by joining the main entry and its "  sub" lines with literal "\n", so the lock keeps them together. Nothing touches newlines inside the texts themselves. A text with '\n' or '\r' therefore breaks the one-event-per-line layout, and a line-based matcher such as the `printed` helper in the new script-control tests cannot tell a stray continuation from a real event.

I'll add a static `oneLine` that turns '\n' into the two characters \n and '\r' into \r, and apply it in `write`. `log` can no longer join with "\n", because escaping would flatten its sub lines too. So I'll add a `write` overload that takes a vector of lines, escapes each one and writes them all under a single lock, which keeps log entries from different threads from interleaving. The single-string `write` then calls the vector overload. The header comment must now say how line breaks are written, and the header needs <vector>. A test should print a text with an embedded newline and check that it comes out as one escaped line, and that sub entries still follow their entry.